The levelling step's rule for dropping outlier blocks, which removes any block whose average lies more than three standard deviations from the mean, sits inside the larger levelling routine. It cannot be checked without running a whole ortho build. The boundary behaviour and the handling of empty blocks are therefore unverified. I want that rule to be testable on its own, with unchanged results. I also want the polynomial's parameter count and term order pinned down by tests, so that the correction fit cannot drift unnoticed.

Today `TQsOrthoCreator::LevelMeans` first turns the per-block sums in `avg` into averages by dividing by `cnt`. In the same loop it accumulates their mean over blocks with a nonzero count. It then computes the population standard deviation and zeroes `cnt[b]` for every block whose average differs from the mean by strictly more than `3 * sd`. None of this can be reached without progress events, the error path and the rest of the pipeline, so a slip in the comparison or in skipping empty blocks would go unseen.

I will move the exclusion into a free function declared next to `TQsOrthoCreator`. It takes the averages, the counts and the block count, and `LevelMeans` keeps only the division loop before calling it. A private helper or a test hook on the class would also work, but the rule needs none of the creator's state, and a free function on raw arrays is the easiest to test. The body stays the same: it skips zero-count blocks when computing the mean and deviation, returns early when no block is active, and uses a strict greater-than comparison.

The tests should pin down the exact boundary. Nine zeros and one 30 give a mean of 3 and a deviation of 9, so the 30 lies exactly 27 away and must stay. A larger set with one far value must lose that block. A zero-count block holding 5000 must not distort the mean, and an ordinary block must keep its count. For `TQsPolinom` I will assert 1, 3, 6 and 10 parameters for degrees 0 to 3. I will also check that degree 2 evaluates in the order constant, x, y, x², xy, y², and that `Params()` on an unset polynomial throws `std::out_of_range`. That last behaviour still needs a look in the existing code.